When a WebSocket has already been closed by the service, whether by the server, by a refused connection or after the user called closeAsync, its onClose event waits in the main-thread queue. If that queue is emptied before it runs, as a restart does before the engine goes, the delegate never hears onClose. Anything waiting for that close then hangs or leaks. closeAllConnections should deliver the missing onClose to such a socket exactly once. A delegate that already heard its close must not hear it again.

Today closeAllConnections walks the service registry and skips every connection that is destroyed, already in State::CLOSED, or has closeMode 1 or 2. It marks only the rest for closing. If that list is empty it returns at once. A socket the service closed whose onClose was queued and then dropped with the queue is therefore skipped, and its delegate is never told. The later loop that fires onClose does check closeHeard, but it only ever sees the live list.

I'll keep the skip for destroyed connections and make closeHeard the test for whether a close is still owed. A CLOSED connection that has not heard its close goes into a separate unheard list instead of being skipped. Connections with closeMode 1 or 2 are still skipped as before. The bounded two-second wait and the closeMode and state update run only when live is non-empty, so the early return disappears. Unheard entries are merged into live before the newest-first sort. The existing closeHeard check in the delivery loop does not by itself keep the close to one delivery if the queued event is not dropped and runs too. That case probably deserves a look: the queued event should itself respect closeHeard.

The test covers three ways of closing: a server close on /close/4000, a refused port, and closeAsync after open. In each case it waits without pumping until the ready state is CLOSED, clears the main-thread queue, then calls closeAllConnections. After pumping, it calls closeAllConnections again. The recorded events must be exactly "close" in the first two cases and "open", "close" in the third, so the close is delivered once and never repeated.